The worker processes that act as extra workstations in tests each print their own "saved" line and their own failure report, written separately in each place. The format is one the test relies on, so it should be written once and shared, so that workers cannot drift apart.

Today payEveryEmployee, changeVouchers and compoundEntries each print "saved" to stdout and flush it. On a refused save, other than a clerk's refusal in changeVouchers, they print the error text and SQL state to stderr and return 3. The test counts those "saved" lines, so any difference between workers breaks the count. In changeVouchers the flush is placed after the try/catch, which is easy to get wrong. The header that already holds the shared worker command-line helpers is the natural home. It gets two inline helpers: one prints and flushes "saved", and the other writes the error with its state and returns the exit code. The callers can then write "return test::tellFailed(e)".

The code is one line per output, so I keep the helpers trivial and keep the return code at 3 so the test's expectations do not change. I also need the cstdio include here. In changeVouchers the clerk's-refusal branch still prints its own text, so it needs its own flush once the shared flush after the catch goes away. Every worker output line has to stay flushed promptly, or the test's counting could stall or miss lines. A test should pin down the count of "saved" lines and the exit code 3 with the error and its state on stderr.